Loading and saving large documents costs too much memory: a document can only be parsed from one string that already holds the whole text, and it can only be written by first building the complete output as one string. Callers should be able to feed the text in pieces as they read it, and write a document straight to a stream, with the same results as today.

Today Parse(std::string_view) wraps the text in a TTextReader that ReadFromText copies out chunk by chunk to libxml. So the parser already pulls its input in pieces; only the public entry point insists on one string. Serialize likewise appends through AppendToString into a std::string, and Save writes that string through a temporary file. I will make the pull-style reader the public form: a std::function that fills a buffer and returns how much it filled, 0 at the end. The string_view overload then becomes a small lambda over that, which replaces TTextReader. Output gets a WriteTo(std::ostream&), and Save no longer needs to be described in terms of Serialize.

Edge cases: the reader may fill less than asked, and its size_t result has to go back to libxml's int callback. A parse error must still leave the document empty, and the name must still appear in messages. I will also document that writing declares again the namespaces taken off elements that nodes still use. Tests should check that chunked input, even one byte at a time, parses exactly like the whole string, with the same error lines, and that WriteTo matches Serialize byte for byte.